Switching the window's language from the Language menu leaves parts of the window in the old language. The results table keeps its column titles and sensor names until it is refreshed by hand. The meter's name in the device box and in the window title stays as it was. In Russian, the file dialog still lists folders with the English type "Folder", because Qt's own Russian translation has no text for it. After a switch, everything the user sees should speak the chosen language at once, without losing the rows selected in the table or the comment being typed.

Today a language switch retranslates the fixed texts: menus, Qt's dialog strings such as the file dialog's "Date Modified" column, and the report preview's title. The existing report test states the rest plainly: the column titles are the table's as last built. So after choosing English the grid still reads "Дата" and the sensor column still holds Russian names until the table is refreshed. The device box and the window title probably keep the meter's title as it was formatted when the meter was found. The folder type in the file dialog is a separate gap. Qt's Russian catalogue has no entry for the "Folder" string in the QAbstractFileIconProvider context, so the translation we load from Qt alone cannot supply it.

For the table, I could translate the header cells in place. But the sensor names are data cells, and the report reads its titles and rows from the grid, so patching the header would still leave those cells in the old language. Building the table again from the read results in the new language fixes all of them at once, and the report follows for free. The cost is state that a rebuild would throw away. The selected rows have to be restored after the rebuild. The comment memo must not be cleared or reloaded over what the user typed. The device box should re-list the meter under its title in the new language. The window title, which ends with that title, has to follow too.

For "Folder", the application's own translations need to carry the missing Qt string. It should sit next to Qt's catalogue, so a translate call in that context gives "Папка" in Russian and falls back to "Folder" in English. That still needs a look at how the translators are installed and in what order, since ours must be consulted for that context.

The tests should pin this down from the user's side. In the existing menu test I add the folder type beside the date column, checked through Russian, English and back to Russian. The new test uses a fake meter on ttyACM0 with results whose sensor codes vary, and waits for the archive-read status. It selects rows 2 to 3 across all columns and remembers the comment text. It checks that the device box shows the meter's Russian title. After switching to English, cell (0,0) must read "Date" and cell (5,0) "Sensor". The first sensor cell must be one of the English sensor names, without fixing which one. The selection must still span rows 2 to 3, the comment must be unchanged, and the device box and the end of the window title must carry the English title. Switching back to Russian must restore the Russian title and "Дата".

The test needs the combo box, plain text edit and grid headers, plus the fake meters' title helper. The report test should change its expectation too: it should now ask for English titles and English sensor names in every row, not the header as last built.